The main window offers only the real send. Users also need to send the current recipient's mail once to their own sender address as a test. They also need a dry run that writes each recipient's mail into a chosen folder and then opens that folder. Both let a mailing be checked before it goes out to everyone.

Today MainWindow::sendMessage is the only send command. It returns early when no group is open or a run is already going, and then hands dispatcher_->send() to runSendCommand, which handles the locking and clean-up. The test mail fits the same pattern exactly, with dispatcher_->sendTestMail() in place of send. It needs no new UI logic. The dispatcher side still needs a look to confirm it sends only the current record to the sender. The test expects record number 2 to stay current and no Kalmora.log to be written.

The dry run has more to it. The folder comes from prompter_.chooseFolder before anything runs. It starts in folders_.programDir the first time and in the last folder chosen this session after that, so I keep a QString dryRunFolder_ member. If the user cancels or gets an empty result, nothing happens. The count of files written comes back through a by-reference capture, and only when it is above zero do I call shell_.openDocument on the folder. The header and connectCommands need the two new action hookups. The tests should pin down one .eml file per recipient, the opened folder, the prompt's starting path, the absence of a send log, and the command still being enabled afterwards.